Forking while profiling needs every record helper and both buffer queues locked in the parent first. If a thread is inside a helper, waiting for a free buffer with the helper's lock held, that fork cannot go ahead until the writer frees a buffer. The child also inherits the parent's half-written buffers and shared handles. A forked child should start recording at once into a clean pool: no parent records, zeroed stall and drop figures, and no wait on a lock owned by a thread that does not exist in the child. Forks should not interrupt the parent's trace.

Today the core locks every helper and both queues with lock_for_fork before calling fork, and unlocks them on both sides afterwards. In the child, recycle_all moves the write queue back to the fill queue, and reset_in_child runs on each helper. reset_in_child takes buff_mutex and zeroes m_stall_time and dropped_. If curr_buff's use_count is 1, it empties that buffer. Otherwise it pushes the handle into a static, never-freed abandoned_handles vector, pops a fresh buffer from to_fill_, and clears starving_ if it got one. Finally it releases the buffer's pages.

The weak point is the lock in the parent. A producer that needs a third buffer while both are with the writer waits inside the helper holding buff_mutex. When a consumer is said to be running, it waits without limit. lock_for_fork on that helper then blocks the forking thread until the writer frees a buffer, so the fork is tied to the writer's progress. That is also why a fork currently suspends the parent's trace. The use_count test is shaky too: other threads of the parent may be changing that count at the moment of fork, and their copies of the handle never go away in the child.

I want the opposite design: lock nothing in the parent, and have the child rebuild its own state. Both queues get a rebuild_in_child that takes a per-buffer action. For the fill queue, the action sets num_bytes to 0 so every buffer comes back empty. The write queue's action does nothing, and the queue comes out empty. The helper gets rebuild_in_child in place of reset_in_child. It renews buff_mutex through renew_in_child, which probably means making it fresh rather than taking a lock whose owner may be a thread the child lacks. It moves curr_buff into a heap-allocated shared_ptr handed to keep_reachable, sets curr_buff to null, clears starving_, and zeroes both counters. Moving the handle only copies two pointers and leaves the reference count alone, which matters because that count may have been mid-update in the parent. Keeping it reachable means its release action never runs, so it never queues the parent's records. With forkrebuild.h doing that job, the helper's own abandoned_handles vector goes away. The helper no longer picks a buffer itself; the next append takes one from the rebuilt fill queue.

Other places follow. The fork wrapper used by the collector tests drops the lock and unlock calls, keeping only the fake kernel's lock, which belongs to the test. In the child it rebuilds both queues and then each helper from record_helpers. The removed-trace test no longer expects the file to be made anew at the first fork. It checks instead that the removed name is still absent. The local-time change, refresh_local_time_offset and civil_time, is probably part of keeping the child away from C library locks; I leave its details to that file.

The old reset test relied on calling reset_in_child in-process with held writers. That no longer fits, since rebuilding assumes a real fork. The new test builds a pool of two 1<<16-byte buffers with the consumer said to run, and starts a producer appending 40000-byte records three times. It waits until the producer is stalled on the third record, the fill queue is empty and the write queue holds 2. Then it forks with the helper lock held and a record half written.

In the child, the test checks that fill holds 2 and write holds 0, and that stall time and drops are zero. It then checks that an append of 40 succeeds, flush is ok and leaves exactly one buffer on the write queue, and the popped buffer has num_bytes of 40. Each failure sets a bit in the exit code passed to _exit. The parent recycles buffers until the producer finishes, joins it, and waits for the child with WaitForChild.